Removable-drive detection has a few weak spots. The sysfs attribute read can hang, or read without limit, if something other than a plain file sits at the path. The mount table has no read limit either. A mount point literally named "-" can be mistaken for the field separator. Devices under /dev subfolders, such as /dev/cciss/c0d0, are never found in sysfs. Detection should stay bounded and never block, and it should handle these cases correctly.

Today `ReadSmallFile` opens the attribute with `std::ifstream` and takes one line with `getline`. A FIFO or device node at that path would stall the caller, and nothing bounds how much is read. I want one helper that both the mount table and sysfs values go through. It opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` on the descriptor, and reads at most a given number of bytes: a generous cap for mountinfo and 64 bytes for a sysfs value. A failed open returns -1, and `fstat` and `close` both reject it, so the path needs no extra branch. Checking the descriptor rather than calling `stat` on the path first means the file I check is the file I read. How the mount table is read now, and whether that caller should keep only whole lines under the cap, still needs a look.

`ParseMountInfo` starts looking for "-" at field 0. A mount point that is exactly "-" (field 4) would end the search early. The separator always follows the six fixed fields, so the search should start at index 6. That also makes the `f.size() < 5` guard redundant. `IsRemovableDevice` appends everything after "/dev/" as a path under class/block. That breaks for nested devices, and "/dev/.." would climb out of the class folder. The sysfs name replaces '/' with '!', and "." and ".." are rejected. Tests should cover a "-" mount point, the cciss name mapping, "." and "..", a FIFO at the attribute path returning empty without blocking, and reads cut at the limit.